The quad-mesh OBJ builder splits lines, parses numbers and resolves face indices with its own private helpers. Another OBJ reader in the project has to make the same decisions about comments, blanks, carriage returns, "a/b/c" face items, negative indices and out-of-range numbers. Two separate copies of these rules will drift apart, and the same file could then load differently depending on which reader opens it. The builder should read OBJ text by the same shared rules. Its error messages must still quote the vertex or texture index text exactly as the file wrote it.

Right now ReadLine drops everything from the first "#" and hands the line to a small Words class. That class splits on its own blank set, which is space, tab, carriage return, vertical tab and form feed. Vertex and texture numbers go through ParseNumber, which strips a leading "+" and uses from_chars, falling back to 0 for a failed or non-finite value. ReadFace splits each word at its slashes. Its ResolveIndex parses the text into an int64 and turns a 1-based or negative index into a 0-based one. It treats an empty texture part, or a literal "0" or "+0", as no corner.

The exchange side needs the same primitives, so the parsing belongs in one place that both readers call. The shared helpers already cover every case the builder needs. Content cuts comments and trims surrounding space, tab and carriage return. PopWord gives the keyword. ReadVec3 and ReadVec2 read the coordinates with missing numbers as zero. PopNumberToken and ParseIndexTriple take a face item apart. An integer ResolveIndex does the 1-based and counting-back arithmetic. Once the builder uses these, its Words class, WithoutPlus, ParseNumber and string-based ResolveIndex have nothing left to do and can go.

I could keep the builder's slash splitting and only swap the number parsing. That would leave two definitions of a face item, and those are exactly the definitions that need to agree. So I take the whole triple from ParseIndexTriple.

That has one cost. The triple holds integers, and the error messages need the text as written. I keep the token before parsing and add a small ItemPart function that walks n slashes forward and cuts at the next one. The vertex and texture reasons then still quote the original part, for example "12x" or "99999999999", and not a converted number.

Some edge cases need checking. A texture part that is empty or missing now comes back as 0. The test `indices.texture != 0` therefore covers the old empty-or-"0" rule, and "7//5" still has no corner. A vertex index of 0, or a token like ".5", resolves to nothing and produces the error as before. A huge index used to fail the int64 parse. Now it saturates to the 32-bit limit, so it still falls outside the defined range and still gives the range error instead of wrapping.

The face loop needs care. ReadFace receives the rest of the line after PopWord, which still starts with a blank. I run Content on it before looping, so the first PopNumberToken does not see that blank. The shared helpers promise to consume something from any non-empty line, so a `while (!rest.empty())` loop cannot stall.

A bare keyword with no blank after it, such as a lone "f", now yields an empty keyword and is ignored. Before, it reached ReadFace with no items, and I still need to check how Finish treats that. The shared blank set also probably no longer includes vertical tab and form feed. I doubt real files use them, but it is a small change in behaviour.

The helpers have their own tests. For the builder, tests should pin down several things. A vertex or texture error must quote the part exactly as written, and a saturating index must still be rejected. "v//n" and "v/0" must give no corner, and negative indices must resolve against the counts so far. Comments and trailing carriage returns must not change what is read.